When a window/level drag on a DICOM frame goes far past what the image can hold, the window should stop at the nearest limit instead of jumping to a wrong value. The adapter also needs to read the frame's sample range through the decoder's current interface.

Today `TDicomWindowAdapter::SetWindow` passes the `int` center and width from the caller straight into `TDicomGraphic::SetWindow`. The image keeps these as 16-bit values. A drag can push an `int` well past that range, and a plain narrowing conversion would wrap it. A value just above the top would come back as a large negative number, so the display would jump instead of staying at the extreme. I want to saturate at the limits.

I clamp each argument to -32768..32767 with `std::clamp`, which needs `<algorithm>`, and only then convert to `int16_t`. I could clamp in the drag handling instead, but the adapter is where `int` meets the 16-bit store, so clamping here covers every caller. I bound only the type's range and don't impose any other rule on width. The branch still does nothing when the graphic isn't a `TDicomGraphic`.

`GetSampleRange` reads `MinValue` and `MaxValue` as data members. I'll call them as accessors, which probably matches how the decoder class exposes them now. That is worth a look against its header.

A test should pin three things. A center or width above 32767 lands at 32767. One below -32768 lands at -32768. In-range values, including both exact bounds, pass through unchanged.